m3u8 playlist downloads have no user control over how many segments each task fetches at the same time. Users want to set this in the options panel, from one segment at a time up to a sensible maximum. The choice should persist between runs and apply to newly started playlist tasks.

ReadDownloadKeys currently reads the [downloadset] keys such as closefilecheck, idinfilename and artorinfilename into MainWindowState, and WriteDownloadKeys writes them back. There is no key for playlist segment concurrency. The window state gets a new field that defaults to engine::kDefaultSegmentsAtOnce, so here I read a "segmentsatonce" number into it and clamp it to the range 1 to engine::kMostSegmentsAtOnce. A hand-edited 0 or a huge value then cannot reach the engine. If the key is missing, the default stays, presumably because ReadNumber leaves the target alone then. On save I write the key unconditionally, next to autojiexi, and keep it outside the full-only block because it is an ordinary download option.

Elsewhere the options panel needs a spin box bound to the state. Startup has to copy the value into session.controls, and each playlist task reads it as it starts. Tests should pin the read cases: empty gives 4, "0" gives 1, "99" gives 16, "2" stays 2. They should also pin where segmentsatonce falls in the saved key order.